The RTI 1.3 federate ambassador's exception specifications for two ownership callbacks are incomplete. attributeOwnershipUnavailable does not list AttributeNotKnown. confirmAttributeOwnershipAcquisitionCancellation does not list AttributeNotDefined. A federate that raises those exceptions from these callbacks breaks its declared contract. Both callbacks should declare every exception a federate may legitimately raise, so implementations and test federates can report these conditions without breaking their declarations.

The interface declares attributeOwnershipUnavailable with RTI13_THROW of ObjectNotKnown, AttributeNotDefined, AttributeAlreadyOwned, AttributeAcquisitionWasNotRequested and FederateInternalError, and it leaves out AttributeNotKnown. Its neighbour, attributeOwnershipAcquisitionNotification, does list AttributeNotKnown. confirmAttributeOwnershipAcquisitionCancellation lists AttributeNotKnown but leaves out AttributeNotDefined. These look like inconsistencies in the spec lists. If RTI13_THROW expands to a real dynamic exception specification, throwing an unlisted exception ends in std::unexpected instead of reaching the caller. The fix is to widen both lists. I add AttributeNotKnown to the first, just after ObjectNotKnown, and AttributeNotDefined to the second, after AttributeNotKnown. I keep the rest of each list unchanged. Removing the macro or weakening it would touch every callback, so I leave it as it is.

Overriders must not list more exceptions than the base specification. That means the test or compat federate ambassador, which overrides these methods with empty bodies, still compiles with its narrower lists where the macro is active, but needs the same expanded lists to raise these exceptions. Other overriders across the project still need a look. A compat test federate is being given its own port block, and it probably exercises these callbacks. A test should pin down that a derived ambassador with the full lists compiles. Ideally it should also show that throwing AttributeNotKnown or AttributeNotDefined from these callbacks reaches the caller's catch handler.